Every embedded object group the reader meets is kept as raw RTF text and written back verbatim, even groups this program wrote itself. Its own object groups should be recognised on reading and written anew from their properties, while foreign or damaged groups still round-trip unchanged.

Right now endObject always slices the whole group out of the tokenizer's data into ObjectRtf. It cuts the native data out of the embedded stream inline with findEmbeddedNative. So a group we wrote carries a second full copy of itself, and the writer probably just replays that copy. I want the writer to leave a mark, an ignorable {\*\tkobject} group inside \object, which the Dest enum and a keyword case then recognise. Outside Dest::Object the mark goes to Skip and sets nothing. ObjectState gets an own flag and a tailBytes count, read from a parameter inside that group and clamped at zero. The count gives how many of the native data's last bytes belong to the result picture.

I drop ObjectRtf only when all of these hold: the group is ours, the native data came out whole, and there is a PNG or JPEG picture. For that I fold the inline cut into takeNative, which reports whether the data was whole. Anything else is still kept as read. When tailBytes is set, reservePicture sizes the picture buffer up front. It caps the count at half the input that remains, so a bad count cannot over-allocate, and it adds slack because HexCollector writes past the end. Tests should pin down the marker's position after \objclass, and that our groups lose ObjectRtf while foreign ones keep it.